The flash command needs to work with recorded sessions. Today, when flash runs against a replayed device and the replay runs out or diverges from the recording, the run either keeps waiting on a busy update or reports the generic "no device" failure. It also ignores the record option. Flash should record like the other commands do. When a replay fails, flash should stop promptly and report what differed, using the replay exit code rather than the no-device code.

Right now runFlash opens its device on its own. It calls devices::openDeviceUri, then checkAdapterChoice, and fails with kExitNoDevice or kExitUsage. It never starts a recording. A link that fails to start or settle goes straight to kExitNoDevice with session.failureText(). The polling lambda during the update stops only when the core is no longer busy or the adapter is removed. So a replay that ends or differs mid-update would probably leave flash showing progress until the stall logic gives up, and the real difference would be lost.

The shared helper openDevice now does three things: the URI open, the adapter-choice check, and starting a recording. I'll call it here the same way serve and devices do. Copying the recording start into flash a second time is the other option, and I don't want that. For link failures, the shared linkFailure already maps session.replayFailed() to kExitReplayDiffers, so I'll route the startLink/settleLink failure through it. Inside the update loop I'll add session.replayFailed() to the exit condition. After the loop, a replay failure has to be checked before the stall check, so the stall message doesn't mask the difference. A stop signal still takes precedence, since stopCode is checked first.

Tests should cover three cases. A replay that diverges during the update must exit with kExitReplayDiffers and print the difference text. A replay that just ends early must print the replay-ended message, not the stall message. Passing the record option to flash must produce a recording, and a recording path that cannot be written must fail with kExitFileError before any flashing starts.